When the quote link is lost, the window behaves as if it were still live. The server may die and come back on its port, or it may stay connected but go silent. Either way, the board and the selected contract's detail panel keep showing the last prices. After reconnection the board refills, but the selected contract's depth and trades stay frozen until the user picks another contract and then picks it again. Level 2 to 5 prices can also end up inside level 1. Wanted: an outage shows as an outage, and afterwards everything, including the selected contract's panels, comes back live by itself.

Today the end-to-end test for this area accepts the stale behaviour. It kills the server and waits for a disconnected state, then snapshots the depth and trade texts. It restarts the server on the same port and waits for the "): 行情重连成功" log line plus a figure in the CL row's last-price column. Then it checks that the depth and trade panels stayed exactly as they were over six quotes of the contract. Only after double-clicking another row and then the CL row again does it expect fresh panels. So the test encodes the complaint: the selected contract's subscriptions are not renewed after a reconnect.

The cause is on the client side. Selecting the current key again only queries K-lines and does not subscribe depth and ticker anew. Nothing clears the detail, depth or ticker panels on loss, so old numbers look live. On the client side, selecting the same key will now also send SubscribeDepth and SubscribeTicker, and a disconnect will clear the selected contract's panels. A quote whose level 1 is crossed or touched by the shown level 2 will drop the depth levels. A depth push inside the shown level 1 will blank that level rather than cross the book. The reconnection path probably goes back through selection of the current key; that still needs a look to confirm the panels refill without any user action.

I replace the old test rather than patch it. Its core assertion, that the panels are kept until reselection, is exactly what I no longer want. The new test covers both kinds of outage, alternating over ten rounds so that recovery is repeatable rather than a one-off. Even rounds kill the server and start it again on the same port. Every round goes through a `kit::FrameRelay` in front of the server, and odd rounds drop every server frame through its hook while a `mute` flag is set. The config points at the relay's port. For the silent case to be noticed in test time, I set `NQuoteClientProbe` timings with a 1500 ms silence limit and a 1000 ms reply wait. At the end I restore `kit::TestTimings()` so other tests are not affected.

Each round waits for `PanelsFilled` and takes a fresh `kit::LogMark`, so the reconnect line found later belongs to this round. Then it starts the outage and waits until the probe state leaves Connected. After 200 ms down, any text in the CL row's last-price column, or any figure in `last_price_2`, counts as a false price. After 1500 ms it counts labels whose tooltip is "行情连接已断开，正在重新连接……". The same step ends the outage by restarting the server on even rounds, failing the test if that start fails, and by clearing `mute`. The refill step then requires the reconnect log line, a figure in the last-price column and filled panels within 20 seconds, with no reselection.

Edge cases matter here. The `down` timer has to be invalidated between rounds, otherwise the next round would skip the wait for the loss. A `Done` guard at the top keeps counting from running after the window closes. The crossed check runs on every tick, in every step but `Done`. It compares `ask_price2` with `ask_price` and `bid_price2` with `bid_price`, and ignores unparsable or non-positive values. The overall budget rises to 240 seconds for ten rounds.

The assertions pin down four things: every round refills; the loss is shown once per completed round, plus one more if a round stalled after its loss check; no false prices; no crossed book. The unit-level selection test also has to change, because a same-key selection now sends three requests and still keeps the panels. Its `switched` flag must come from the key changing rather than from the request count.